Every journaled filesystem operation in Transfs (chmod, mkdir, rmdir, file removal, forced move, file creation) builds two temporary records, an undo one and a commit one, and then has the journal copy each of them. Most commit records say "do nothing", yet they are still built and copied every time. That doubles the allocations and copies for each change. Journaling should create each record once, directly in the journal. Behaviour must stay the same: undo and commit entries stay paired, replay runs in the same order, and running out of memory still reports TRANSFS_NOMEM.

Today TransfsJournal is a PtrList of heap-allocated TransfsRecord objects. Add hands the list a pointer to the caller's record. The list copies it through CloneElement, which does a nothrow new and the TransfsRecord copy constructor, and frees it through DeleteElement. Transfs::Journal takes two const TransfsRecord references. Every call site, such as ChangeMode, MakeDirectory, RemoveDirectory, ForceMove, CreateFile and RemoveFile, builds both records as temporaries. Only RemoveFile passes a commit record that does anything: TRANSFS_REMOVEFILE on the set-aside temp path. All the others pass TRANSFS_NOTHING with null paths.

The cost comes from the PtrList design. Each record is made once as a temporary and made again when cloned, so its path storage is probably allocated twice. Each record also needs its own heap node, and the list keeps a separate pointer array. Nothing needs the records to live apart from the journal, so building them where they will live removes the extra work.

I'll drop the PtrList base and keep a std::deque<TransfsRecord> as a member. Add takes the constructor arguments and uses emplace_back. I prefer a deque to a vector because growing it never moves records that are already stored, so a TransfsRecord pointer returned by Item stays valid while more entries are added. A deque also allocates in blocks, not once per element. Add catches std::bad_alloc and returns -1, which keeps the old "nonzero means no memory" contract that Journal maps to TRANSFS_NOMEM. Whether the TransfsRecord constructor can fail on its own, without throwing, still needs a look. If it can, this change does not alter that. The hand-written constructor, destructor, CloneElement and DeleteElement go away. Clear and Length become thin wrappers over the deque.

Journal becomes two overloads. The short one forwards to the long one with TRANSFS_NOTHING and a null commit path, so most call sites shrink to a single line. RemoveFile uses the long one with TRANSFS_REMOVEFILE and temp. The pairing rule stays: if the commit add fails, the undo record just added is dropped, so undo_ and commit_ keep the same length. That needs an operation that drops the last element, and it should be a no-op on an empty journal. Replay currently calls Remove(i). Replay probably walks the journal from the end, so the entry it just handled is the last one, and removing the last element matches. I'll check the loop bounds so that assumption really holds before switching it.

Item loses its const and gains a bounds check that returns null for a negative index or one at or past Length. Replay already checks for a null record, so that path still works. Anything else that calls Item on a const journal, or uses other PtrList members on these journals, has to be found and updated. The header also stops including the lists header and includes deque instead.

Tests should pin down several things. After each operation, both journals grow by exactly one entry. The undo records carry the right type, paths and saved stat. The commit record for RemoveFile is REMOVEFILE on the temp path, and every other commit record is NOTHING. If the commit add fails, the undo journal goes back to its earlier length. Replay processes entries last-first, empties the journal, and stops at the first failure when stopAtFailure is set. Item returns null for -1 and for Length, and dropping the last entry of an empty journal is harmless.